When the main window opens next to the plots window, it extends past the bottom edge of the screen. Its final height, once every tool bar is in place, is taller than the size used to position it. Also, in the DTW page splitter, the controls pane can be dragged down to a partly clipped size. It should either show whole or fold away entirely.

Right now the constructor calls PlaceSideBySide(*this, plots_) and plots_.SetCompanion(this) immediately after resize(). That is before the quality, import and TiePointEditor objects attach their pieces. The TiePointEditor probably adds its own tool bar, which makes the window taller after placement has already been computed. So the geometry used for side-by-side placement is stale, and the window ends up running past the screen's bottom. The simplest fix is to move both calls to the end of the constructor, after tiePoints_ is created and just before UpdateCommandStates(). Placement then sees every bar. I'll keep SetCompanion paired with the placement call so the companion link is set once the geometry is final. I'll add a short comment explaining the ordering so nobody moves it back. An alternative would be to re-place the windows on a later show or resize event. That adds event handling for what is really just an ordering problem.

For the splitter, I'm adding a KeepWholeUntilFolded helper in ui/fold_away.h and applying it to the controls widget in BuildDtwPage, after it is added to dtwSplitter_. The helper still needs writing. It has to let the pane collapse fully but refuse in-between sizes smaller than its minimum. A test should check two things. First, the main window's frame stays within the available screen geometry after construction. Second, dragging the controls pane to a small size either collapses it to zero or keeps it at its minimum.